The dispatch tests for the Response, View and Misc menus have grown repetitive. They walk whole tables of menu items that each go down the same path. They repeat checks that other suites already make, such as cancel restoring power and port values and closing a sheet behaving like its Cancel. The snapshot test also uses a separate design. The suite should stay lean, with each behaviour pinned once where it belongs, so a failure points to one place. The same things must still be covered: vent-page reset, snapshot leaving the mark alone, and view-mode settings.

Right now `EveryResponseItemSetsItsKindAndTheVentPageStartsAtVentOne` loops over ten Response items. For each one it resets `state.vents.VentID` to 3 and checks both `s_Resp` and whether `VentID` went back to 1. Only item 12, "vent", differs from the others. Its special case hides inside a ternary in the middle of a table of ordinary cases. The separate `SnapshotLeavesTheResponseKindAndItsMark` test builds its own 1×2 design, picks item 4, sends item 14, and checks that `RespID`, `s_Resp` and the check mark stay on item 4.

I plan to fold these into one test on the 2×8 design. It sets `VentID` to 3, chooses item 12, and checks "vent" and `VentID` equal to 1. Then it sends snapshot item 14 and checks that `RespID` stays 12, `s_Resp` stays "vent", item 12 stays checked, and item 14 does not become checked. That covers the one behaviour that matters: the vent page resets, and a snapshot taken from it leaves the page alone. The plain kind-setting items all share one path. I expect the neighbouring impedance test and the rest of the suite to keep that path exercised, though I still want to confirm that some other test covers setting a plain kind.

The view-item table gets the same treatment. Items 2, 5, 7 and 9 mostly repeat the default `Magni`, `scale` and `disp` values. I keep one row per distinct effect. Item 1 covers magnification off, item 4 covers scale 5, and item 8 covers display 2. That still covers each field moving away from its default, and the loop body stays as it is.

`InitialSetupKeepsWhatCancelRestores` in this file checks that Misc item 5 saves `LVPbak` and `PINbak`, sets `InterceptEvHnd` and `RespWndShowFlag`, and swaps which menus are enabled. The restore half of that pairing, cancelling the vent setup, is being dropped from the control-hit suite. The window-event test `NoCloseButtonLeavesTheMenusDimmedBehindIt` already sets `PINbak` and checks that closing `kVentInitialSetupSheet` restores `PIN`. The standalone connection-sheet close test also moves into that test: `kSpeakerConnectionSheet` joins its window list, and its `SpConNum` and `InterceptEvHnd` restore checks sit next to the vent-setup one. That leaves one place where close-as-cancel restoration is pinned. I still need to check whether the setting of `RespWndShowFlag` and the Misc/Edit enable swap on opening initial setup is checked anywhere else. If it is not, it is probably worth keeping a small assertion somewhere.

The edge cases to keep are the ones that actually change state. One is `VentID` starting away from 1, so the reset is visible. Another is item 14 not taking the check mark, and `RespID` not moving to 14. For the view table, each kept row should differ from the values the loop resets beforehand, so that a handler that does nothing fails. No production code changes here. The work is confined to the tests, and the other test files change with it so that coverage is moved rather than lost.